Every test fixture hand-rolls its own leak check: it snapshots the live handle count, sometimes the pointer count, and compares them at teardown. The fixtures differ in what they check and how they report it. Leak detection should work the same way in every fixture, through one shared helper, so that a leak is caught consistently wherever it happens.

Right now ComponentsTest stores QTMLTest_LiveHandleCount() in a handles_ member during SetUp. TearDown clears faults, removes the components the test added, then does EXPECT_EQ against that count with a "handles leaked" message. It never looks at pointers. CodecsTest and MemoryTest do look at pointers, and UserDataTest gives no failure message at all. That copy-paste drift is the whole problem. I'll replace handles_ with a LeakCheck member from a shared leak_check.h, calling Start() in SetUp and Verify() in TearDown. One class is better than a macro or a base fixture because several fixtures, such as UserDataTest, already derive from other fixtures.

In this file I'll keep the QTMLTest_ClearFaults() call and the component removal ahead of Verify(), so that registry cleanup happens before the count is taken. Some fixtures drop their own ClearFaults call, which suggests Verify() probably clears faults itself. I still need to check that. The helper probably also checks pointers, which would make this fixture stricter. Tests should confirm that no ComponentsTest case actually leaks a pointer.